When a catalog command of zt-admin fails (verify, repair, scan, clean-up and the rest), the failure only goes to standard error. With --json, standard output is then empty, so a script has nothing to parse. A successful JSON result does not say outright that it succeeded. An unreachable server or a refused login shows only the driver's raw wording. A bad server name or login is not caught before a connection is tried. The wanted outcome: every --json run ends with a result object marked as succeeded or failed, carrying the message on failure. Connection failures are headed "连接服务器失败，请重新选择或录入服务器名称！". Server errors get the same explained causes the GUI shows.

Today `runCatalogCommand` parses the arguments and rejects bad usage. It then checks the local configuration database with `config::requireUsableLocalDatabase` and calls `run`. Each failure path writes one line to `err` and returns `failure`. For a local-database problem that line is the headline plus cause. For anything thrown from `run` it is `dbError->text()` or the raw `what()`. Nothing is written to `out` in those cases, so `--json` callers see an empty standard output. `printJson` stamps only the command name, so a success object carries no explicit flag either.

I want one place that reports a failure, and I'll call it `reportFailure`. It writes the message to standard error as before. When `command.json` is set, it also prints an object with `ok: false` and `error: message` through `printJson`, so the command name is stamped the same way. On the success side, `printJson` adds `ok: true` only when the object does not already carry `ok`. That way the failure object keeps its `false`, and every existing success path gains the flag without touching each command. The usage-error path still returns `usage` with plain text and no JSON. Arguments that did not parse are not a run of a command, so I leave that path alone.

Next is checking server input before any connection. `server::serverInputProblem` already takes a server name and a `config::ServerLogin`, but the command has no login yet. I'll add a `login` to `CatalogCommand`. Integrated security is on when `--user` is absent, and the user name and password come from `--user` and `--password`. The existing `credentialPart` of `command.server` stays as it is. This check runs before the local-database check, so a missing server name is reported without touching anything.

For errors thrown from `run`, I split unreachable from the rest. A `db::DbError` whose source is `ErrorSource::Connection`, or whose number is 18456 (login refused), gets the connection-failed headline through `core::withCause`. Everything else goes through `core::causeOf`, not the bare `text()`. That way the cause is the readable one the rest of the program uses, including the new explained lines for known server numbers. I thought about testing only the connection source. But a refused login probably arrives as a server error, and to the user it means the same thing: pick or enter the server again. So I test the number regardless of source. Non-database exceptions also go through `causeOf` now. I still need to check that it returns `what()` unchanged for ordinary `std::exception`s.

One edge case is the local-database failure. It now also goes through `reportFailure`, so with `--json` it too prints the `ok: false` object. The message itself stays headline plus cause. Another is `cleanUp`, which returns early inside `run`. It still prints its own JSON through `printJson`, so it gains `ok: true` even when it returns `failure` because a database was refused. I need to look at whether cleanUp sets `ok` itself. If it doesn't, that result will read as ok.

The tests should pin down several things. A `--json` run against an unreachable server leaves exactly one JSON object on standard output with `ok` false and an `error` that starts with the connection headline, plus the same text on standard error. A successful `--json` verify carries `ok` true. A missing server name is refused before any connection attempt, with the `serverInputProblem` message. A server error that has an explanation shows that explanation followed by the server's own text.